The fuzz input reader hands back the unread bytes as a raw pointer plus a count written through an out-parameter. That is clumsy at every call site and invites mismatched pointer/length pairs. Callers such as the DIB conversion fuzzer should get a single bounded view of the remaining bytes instead.

Today `Rest(std::size_t&)` computes the count, clamping when `at_` is not below `size_`, and returns `data_` offset by the clamped position. The DIB fuzzer then declares `restSize`, calls `Rest(restSize)`, and tiles `rest` across the DIB from byte 40, guarded by `restSize > 0`. Returning a `std::span<const std::uint8_t>` keeps pointer and length together, so the caller can use `rest.empty()`, `rest.size()` and indexing directly. I prefer that to returning a pair or a small struct because the standard type already says "bounded view". Dropping the clamp assumes the read position never goes past `size_`. I still need to check that the byte and word readers guarantee this.

The empty case matters most. The `!rest.empty()` guard has to stay in the loop condition so the modulo never divides by zero. With nothing left, everything past the header stays zero. Every other `Rest` caller must switch to the new signature, and the reader's header needs `<span>`. A test should check two things: with an exhausted input the DIB body is untouched, and with a short remainder the bytes repeat cyclically from offset 40.